After the screen takes a new size (for example on rotation), rows that are entirely black are never reported as changed. The window then keeps stale pixels in those rows, even though the display contract says the first present after a resize lists the whole screen. Every row of a newly sized screen should reach the display.

When the width or height differs from what the compositor last showed, `present_if_dirty` clears `compositor().pixels` to zero and records the new size. It then composes each row and compares it with that zeroed copy using `memcmp`, widening `changed` only where the bytes differ. So on a new size, any row that composes to all zeros matches the cleared buffer and is skipped. The display is never told about it. The window side is moving to sending bands straight from the presented screen, with no image of its own, so an unlisted row would keep whatever it held before the resize.

I keep the cause of the change in a `new_size` flag. For each row, when it is set, I copy the composed span into the shown pixels and add the full `left`..`right` span of that row to `changed`, without comparing. I could instead seed the buffer with a value no row can produce, but that is fragile; skipping the comparison says plainly what is meant. Rows still go through `compose_row`. A test should resize, compose an all-black frame, and check that `changed` covers every row.